When a merge runs with -jl or -jr, the other side's jobs, job texts, fixes and job index entries are dropped without a trace. They are not written to the output and not written to rejects.jnl, and nothing reports them. Nobody can check that every input row is accounted for, and the dropped data cannot be recovered later. Those rows should go to rejects.jnl like other data the merge leaves out. The run should print a warning giving how many rows of which side's job data were not merged and were written there.

Today -jl and -jr keep one side's job data and drop the other's. In this file's own-renumber test, the -jl case expects the output to be exactly e2e::kUpgradeSteps and expects Rejects() to be empty. The right side's job and its body texts and index entries are simply gone. Other tests assert the same thing, for example that the right side's jobs and fixes under -jl are "neither written nor rejected". The merger already counts code-review rows that went with the untaken jobs (untaken_job_review_rows_), but the job rows themselves have no count. I plan to route them through the same reject path and keep a separate counter for the left-out job rows, texts, fixes and index entries. At the end the run warns that "N row(s) of job data of the <side> side were not merged and were written to rejects.jnl."

The warning comes before the upgrade-step output, so the expected stdout of every -jl/-jr test changes. In this test the right side leaves one db.job row, three db.bodtext rows and three db.ixtext rows, which makes 7. The job specification also goes: the row keyed "job" with attr 0 from "other" should appear in rejects.jnl as "@db.bodtext@ @job@ 0 0 @other@". Texts that belong to no job must still pass from both sides. The code-review records already rejected with untaken jobs keep their own count and message. The job row is now counted alongside them, which adds a db.job entry to those per-table counts.

For the test, I add an expected per-table map to each case and compare it with e2e::RowsPerTable(Rejects()), which needs <map>. The both-sides case, which is rejected outright, expects an empty map. The -jl case checks the exact warning text, the table counts, and the job-spec reject line.